The UI test that clicks between view tabs is flaky in sanitized builds on busy machines. The window lags seconds behind its events, and now and then a press is dropped or lands before the window has seen the pointer arrive. Tab clicks should be reliable there without slowing plain builds.

Today the test clicks at the tab's centre and then polls waitForView for 100 turns of runMessageLoop (20). That is a count of turns, not a time limit, and one turn can paint for a second in a sanitized build. The click itself presses right after moving, so a window far behind its events may take the press before it has seen the pointer arrive. To know when the window has caught up, I need to see that it has drawn the pointer's arrival. An unselected tab lights its outline under the pointer, so the pixels of that tab's rectangle change.

ScreenPointer already reads a single colour with colourAt. A single pixel could miss the outline, so I am adding fingerprintOf. It takes one XGetImage of the area and folds every pixel into an FNV-1a hash. It returns 0 if the image can't be read, and it destroys the image when done. clickTab hashes the area first, then moves the pointer. It waits up to ten seconds for the hash to change, then presses and releases. tabCentre becomes tabOnScreen, which returns a rectangle. waitForView switches to a ten-second deadline. go retries the click up to three times, so a tab that really cannot be clicked still fails.